When the token watcher loads for the first time, it clears out leftover certificate-store temporaries and stale "MY" entries from a killed run while holding its lock. Slot queries from other threads stall behind this store work. They should no longer have to wait for it.

Right now CTokenWatcher::load() takes lock_, checks loader_.isOpen(), and then, still holding the lock, calls platform::removeStaleCertStoreTemporaries() and purge(). That cleanup touches the certificate store. The comment says only that it clears a killed run's left-overs, yet every other thread that wants lock_ for a slot query waits until it finishes. The fix is to do an early locked check of loader_.isOpen() and return CKR_OK if the loader is already open. Then the cleanup runs without the lock. Then the lock is taken again and the isOpen check is repeated before the existing loading continues, so a concurrent load that finished in the meantime still wins.

One edge case: two threads can both pass the first check and both run the cleanup. I need to confirm that removeStaleCertStoreTemporaries and purge tolerate running concurrently and running twice, and that purge really does not read state guarded by lock_. A test should show that a slot query from another thread completes while the cleanup is blocked, and that a second load() returns CKR_OK without repeating the cleanup.